The remaining-battery-time text is built in two places: the tray status line and the Qt dashboard summary. Each has its own copy of the same rules, which is 1 to 65534 minutes, "42m" under an hour, and "1h 05m" from an hour on. They can drift apart. I want both views to share one formatter so the tray and dashboard always agree, and I want the dashboard summary tested in full.

Right now `statusText` formats `s.remainingMinutes` inline. It drops anything below 1 or above 65534 and otherwise, from 60 minutes on, builds hours plus a zero-padded minute with `twoDigits`. `DashboardTexts::remainingTime` does the same thing in Qt terms using `QString::arg` padding. The two agree today only because they were written to match. I'm moving the rule into `BatteryMenuChrome`, next to `levelText`, as a static `remainingText` that takes an optional int64 and returns an empty string when the value is outside the range or missing. `statusText` then uses the level alone when the result is empty and otherwise appends " " plus the time. `batterySummary` converts the result to a QString only when it is non-empty. I'm putting it in the chrome type rather than keeping the Qt version because the tray code is plain std::string and the Qt side already calls `levelText` there.

`remainingTime` and its declaration in `DashboardTexts` go away. So does its unit test, so the test renamed to `VersionsAndSummaries` keeps only the version checks. To cover the behaviour end to end, the dashboard header test should assert the exact summary "60% · 3h 05m · On battery · 10.0 W" rather than just a prefix.